The interpreter's builtin table has no family for sockets, byte-order conversion or network address lookup. Programs that call these builtins fail at run time as missing builtins. They should resolve and work like the other families, such as standard I/O or process builtins.

Right now the table is filled in bltntabl by a fixed run of family registrars: bltnconv, bltnstdo, bltnproc and others. Each is declared in this header with a one-line comment. A row that no family builds falls back to bltnnone. That function reports through bltnmiss with "the builtin " plus the head's text. Today bltnnone sits in an anonymous namespace in the implementation file, so only that file can use it. I'm adding a socket family, bltnsock, declared next to the others and called after bltnproc in bltntabl. Some socket rows probably can't be implemented on every platform. So the new family needs to set those rows to bltnnone, not invent its own "missing" reporter.

That means bltnnone has to move out of the anonymous namespace and be declared here beside bltnmiss. bltnmiss doesn't return outside the fuzz build, so a missing row ends as an error report. Under fuzzing it yields "Z". Tests should check two things. First, a socket builtin that is supported resolves through bltnfind. Second, one that is unsupported reports the builtin by name.